With folder watching on, a plug-in that writes into its own bundle while it is being scanned sets off a new scan, and that scan sets off another, so scanning never ends. Such a bundle should get one more scan at most. A real update or reinstall must still be picked up.

Today handleAsyncUpdate hands every change the watcher reports straight to settling.changed. scanFinished ignores which file was scanned. So a change under a bundle's folder gets treated as new, even when the scanned plug-in made it itself. Each scan of a self-writing bundle then schedules the next one, with no end. I want to keep a record per bundle: whether its scan is running and, once it has ended, a time up to ownChangeMs after the end. Until that time its changes count as its own. The first such change still gets through, in case it is real, and later ones are dropped. A change after that time resets the count, so an update or install over the bundle is still scanned.

The scans name a bundle by its real path, but the watcher names it below the folder as spelled. So when the direct lookup misses, I try vst3BundleSpelling, but only while the file still exists. scanStarted has to be called from PluginManagerComponent::scanStarted. Scans that were skipped or stopped never finish, so scanEnded should close any record still running. Old records get pruned a minute after they end. The test swaps in a scanner that touches a file inside the bundle on each scan. It installs Writer.vst3 and checks that Writer.vst3 is scanned at most twice and that scanning stops.